The quiet look-ahead window, 64 entries, is defined privately in this file. The grab list engine also has to tell whether going on from a wait stays quiet, so it needs the same bound. Both list engines should share one value so they cannot drift apart.

Right now this file defines kQuietLookAhead = 64 next to kQuietFrom and kQuietTo. The comment above them says the engine looks "this many entries ahead of a wait". The grab list engine is getting its own quiet check, quietToNextWait, which scans segment by segment between waits, and it has to use the same bound. If I define a second copy of the constant it can silently diverge. So I'm moving kQuietLookAhead into the shared boardsim header beside kGrabListLimit and the new kLoudLookAhead, and dropping the local definition here.

The comment here then has to name kQuietLookAhead instead of saying "this many", since the value no longer sits beside it. Behaviour in this file should be unchanged: the value is still 64. I still need to confirm that this translation unit includes that header and that no local name shadows it. A test should pin down that a quiet run longer than the look-ahead is still treated as not quiet here, the same as before.